The screenshot tool no longer builds against the reorganised game code. GameSession has been split up: trading now goes through its trade desk, creating and loading games through its saved-games side, and quote, chart and sync state through its market connection. FrmMain no longer assembles its own session from a program folder. The evaluation window now reports outstanding requests through its valuation. The tool should keep doing what it does today: show the main window or a chosen dialog, run the scratch-game trades for the evaluate case, and write the PNG. It should reach those pieces through their new owners.

The screenshot program builds an FrmMain straight from QCoreApplication::applicationDirPath(). It then drives the session directly: session.beginTrade, session.trade with session.tradeAmounts(...).txtPay, session.endTrade, and session.createGame and session.loadGame for the scratch game. It also polls evaluation->pendingRequests() until that reaches zero. All of these assume GameSession and FrmEvaluate as they stood before the split. The only FrmMain constructor left now takes a unique_ptr<GameSession> plus MainWindowExtras, and the program-folder constructor that used to wire in the TCP socket, system clock, music library and local market is gone. So the tool needs a new route to a fully wired window. Its trade and game calls also have to move to the new objects.

For building the window, I could repeat the wiring inline here: a TcpSocket, a SystemClock, a music player and a LocalMarket, handed to the new constructor. That would copy real startup code into a tool whose point is to show what the real program looks like, and the two would drift apart. I'd rather go through the same application-level Program object that main uses, constructed with the application folder, and take its window() by reference. It has to stay alive for the whole run, so it lives on main's stack where the old window did, and the existing window.show() and WebPane lookup keep working on the reference.

The rest is moving each call to its new owner. Trades go through session.tradeDesk(): beginTrade, then trade with the amounts that tradeAmounts gives, then endTrade. That matches how TradeDialog now holds a TradeDesk. Game creation and loading go through session.savedGames(). The evaluation wait becomes evaluation->valuation().pendingRequests(), so I include the portfolio valuation header alongside the program header. The trade helper still waits up to 5000 ms for lblQuote and lblTrade, and the evaluation wait keeps its 10000 ms limit and its stderr note when it runs out. The tool's behaviour should not change.

There is no unit test for this tool. The check is that it builds and produces the same images for the plain window, for each --dialog option, and for evaluate. With evaluate, the scratch trades must still succeed, leaving no refusal and no notice, and the evaluation's requests must drain. I should also confirm that Program's constructor doesn't have start-up side effects the tool didn't have before, such as showing the window or starting music.